Today the search report writer takes the hits' table as a ready-made string alongside the hits it describes. Callers have to build that text themselves, and nothing ties it to the hits. The report tests even keep their own hand-written copy of the table formatting, with its own E-value and TM-score text rules, which can drift from what the search actually writes to HITS.tsv. The report should derive its table from the queries, database and hits it is given. That way its pages always show exactly the cells the search writes, and the test helpers stop carrying a duplicate formatter.

Right now write_search_report takes a hits_table string and trusts that it is search_hits_table's text for the same hits in the same order. It turns that string into rows with table_cells and indexes into those rows as it walks the hits. The test support header builds its own version of the string for example_case. It writes the header row and then one row per hit, using evalue_text ("%.3g") and tm_text ("%.4f", or "NA" when the value is NaN). That is a second copy of the table format, and it can quietly go out of step with the real writer. The report's correctness therefore depends on callers passing a matching table, and the test checks the report against the test's own formatting rather than the search's.

The simplest fix is for write_search_report to call search_hits_table(queries, database, hits) itself and drop the parameter. It already has everything that call needs. I considered keeping the parameter and only fixing the test, but that would keep the coupling the report cannot check. With the parameter gone, Search_case no longer needs a table field, and evalue_text, tm_text and the cstdio include can go. cmath and limits probably still serve the NaN values in the hits. The report source also has its own chain_blocks helper. I'd switch it to the shared search_chain_blocks so the pages align chains the same way the search's 3D step does. The header comment should say the hits arrive grouped by query in query order, as search_chains returns them, since the page rows depend on that.

Every caller of write_search_report has to change. That includes the report tests, and probably mirvox-search's --report path, which still needs a look. The cell-by-cell test should now build its expected rows with search_hits_table, so it covers the NaN hit showing "NA". An end-to-end test running mirvox-search with --report should check that the pages' TM-scores match hits.tsv.